The worker-backed level source and track rater sit in the web host folder and call the page's bindings directly. They should live with the app code and reach the page's Web Worker only through the web host's own interface, like the other page features.

This header already wraps page features as plain functions in namespace rt. `show_seed_on_page` and `show_track_on_page` each forward to a `page::` call, so callers never see the page bindings. `WorkerLevels` and `WorkerTrackRater` break that pattern: they include page_calls.h and call `page::make_levels`, `take_level`, `ask_rating` and `take_rating` themselves. That ties them to the web host folder. I could let app code include page_calls.h, but that spreads the binding layer into app. So I follow the existing pattern instead, with four thin forwarders declared here. After that the worker code can move to app/ and include only this header.

The comments must pin down the contracts the callers rely on. A level travels as its file's 282 numbers, kLevelFields. Taking a level or a rating returns 1 when it is ready, 0 while it is still awaited, and -1 when the worker cannot deliver, which tells the page to do the work on its own thread. Asking returns false when there is no worker. A new question replaces one still waiting. Main's include of worker_levels.h needs updating for the move. Tests should cover the fallback paths: a -1 from a take, or false from an ask, must end in the page's own level or verdict.